Tests that start the suite's programs as processes of their own can be upset by an earlier test in the same test process. Some of them only wipe the settings store first. That cannot release an instance lock the test process still holds, or clear a window left registered in the shared runtime folder, so a bar or reader may refuse to start or may answer for the wrong document. The reader's session-end tests already work around this with a private helper of their own. Every such test should get a fresh store and runtime folder that both it and its child programs use, through one shared mechanism.

The reader's session-end tests define a local PrivateStore class. It takes a temp directory, creates a runtime folder inside it with owner-only permissions, and points HALVORN_REGISTRY in this process at a sqlite file there. Only HALVORN_REGISTRY is changed in the process itself. The runtime folder reaches the child only through Environment(), which builds a QProcessEnvironment that each test must remember to pass with setProcessEnvironment. On destruction the class restores the saved registry value. That saved value is built straight from std::getenv, which goes wrong when the variable was never set.

Other tests have the same need but handle it differently. The single-instance tests and the window-manager bar tests call store::Wipe(). Wiping clears values, but it does nothing about an instance lock this process holds until it exits, or a window an earlier test registered in the runtime folder. So those tests still depend on the order they run in.

I'm moving the idea into the shared test environment as testenv::OwnStore. It makes its own temp directory, so callers need not pass one. It sets both HALVORN_REGISTRY and HALVORN_RUNTIME_DIR in this process, and it restores both afterwards. Because the variables are set with setenv, any child started with the default environment inherits them. That means the first reader test can drop its setProcessEnvironment call, and the bar and single-instance tests can swap store::Wipe() for a scoped OwnStore. The alternative the local class suggests, handing a custom environment to every QProcess, is easy to forget and does not reach a shell script that starts the bar itself. Setting the process environment covers both the test's own reads and every child. OwnStore is non-copyable, so two destructors cannot restore twice.

There are a few edge cases. Unset variables are read through a small helper that yields an empty string instead of constructing from a null pointer. On restore, a variable that was unset comes back as empty rather than unset; I should probably check that an empty HALVORN_RUNTIME_DIR is treated as unset wherever it is read. The start-up-warning test deliberately points the runtime folder at a plain file. It now starts from QProcessEnvironment::systemEnvironment(), which reads the current environment and so already carries the private registry, and then overrides only HALVORN_RUNTIME_DIR. I also need to fix the includes: this file no longer needs cstdlib or filesystem, but it uses string and vector directly, while the shared helper's file gains cstdlib.

The existing tests are what pin this down. A second reader start must not be swallowed by an earlier instance. The single-instance tests must see exactly one bar regardless of what ran before. The bar under a window manager must start even when an earlier test in the same process still holds the lock.